The benchmark registration for BM_ImportIcsIntoAnEmptyStore is one line too long for the project's formatting style, unlike its neighbours. The source files should come out of the project formatter unchanged, so formatting checks pass and future diffs show no stray reformatting.

Each benchmark registration is a single chained expression. Most fit on one line, and BM_PanelStart already breaks its chain one call per line. The BM_ImportIcsIntoAnEmptyStore registration adds ->Iterations(2) to the usual Apply(CalendarSizes), Unit(benchmark::kMillisecond) and UseRealTime() chain, which probably pushes it past the column limit. A formatter would split it, so the file does not round-trip cleanly. Other files appear to need the same kind of cleanup: include order in two places, and comment alignment in the DisplayOrder struct.

I will split the chain one call per line, the way BM_PanelStart is written, which is what the formatter would produce. I will not shorten the line by dropping options. The two-iteration cap is deliberate, probably because importing into an empty store is costly, so behaviour must stay exactly the same. No test is needed beyond checking that the benchmarks still build and register with the same arguments, and that a formatter check reports no changes.